When the updater is started unattended with "/SILENT" and fails before the update flow begins, for example because there is no pad.xml, it should end at once and exit with a failure status. Today such a start is handled like a cancel, and the run is not recorded as failed. Scripts and callers that run the updater unattended rely on the exit status to detect the failure.

Today `ShowStartupError` renders the status key, posts `kCancelCommand` to the dialog and clears `startAutomatically_`. It never records a failed outcome on `flow_`, so the run ends the way a user cancel would. There is a second problem. `Initialize` sets `flow_.silentMode` and `flow_.hiddenMode` only after loading the skin images and publisher keys, choosing the language, and setting up buttons and the topmost style. A startup error raised in that stretch probably sees the modes at their defaults. So even a flow-side check of `silentMode` would not know the run is unattended.

I'll give the flow a method that sets `outcome_` to `kOutcomeFailed` and sets `closing` when `silentMode` is on. `outcome_` belongs to the flow, so the flow should own this rather than the dialog reaching into it. `ShowStartupError` calls the new method before posting the cancel. I'll move the two mode assignments to just after `LoadPublisherKeys`, because `silentMode` depends on `keys_.IsSigned()`. `notifyWindow` and the started notification stay where they are. If "/SILENT" is given on an unsigned copy, `silentMode` stays false: the failure is recorded, but `closing` is not set. I still need to check that the cancel handler does not overwrite the failed outcome. A test should check that a signed "/SILENT" start without pad.xml closes by itself and exits with the failure status. It should also check that an interactive start with the same error reports failure without closing on its own.